The colour-temperature and tint sliders each keep their own copy of the value, its limiting to the range, and the wheel and arrow-key stepping, so the two can drift apart in behaviour. Both should step, limit and announce their value the same way.

Today CCTPickerWidget stores m_cct and m_step itself. It clamps with qBound in setCCT, eventCCTChanged, updateCCTFromPosition and stepBy. It overrides pickAt, wheelEvent and keyPressEvent: five steps per 120-unit notch, Up/Right subtract a step, Left/Down add one. The tint picker carries a near-duplicate with its own m_tint and stepBy. I want that logic in one place, so I'm moving it into SliderSelectorWidget. The base constructor takes an orientation and a step, and the base owns the value, storeValue, changeValue, changeValueFromPosition, positionOfValue and the wheel and key handlers. Each slider then overrides announceValue to emit its own signal, and otherwise only paintEvent. I prefer that to keeping pickAt as the single hook, because pickAt would still leave stepping duplicated.

For CCT this means passing Qt::Horizontal and 10 and dropping m_cct, m_step, stepBy and the event forward declarations. getCCT becomes value(). A code-set value must stay silent, and every user change must emit even at a limit. That leaves out the guard for a track too short to pick from, which emits nothing. Tests should pin the key directions (maximum at the left), one notch moving five steps, clamping at both ends, and setCCT emitting nothing. setStep still needs a look, since it must now write the base's m_step.